A board plug-in's load routine can return without pointing all four program windows (MemoryPage) at memory. Today the binding still accepts that board, so the first CPU fetch through the unset window goes through a null or stale pointer. The load should be refused instead, leaving the no-cartridge board in place with every window set.

Right now BindBoard resolves the entry points and calls MapperLoad with the shared record. Then it returns RomLoadOk, whatever the board did with MemoryPage. A board that sets only three windows passes this check. That is what the test plug-in does when built with LEAVE_WINDOW_3_UNSET, as mapper 209. The fourth window keeps whatever the previous board left there, so it may be stale rather than null, and nothing notices. I clear every window to nullptr before MapperLoad and scan afterwards for any that are still null. If one is, I fall back to UseNoCartridge and return RomLoadNoLibrary. Checking at fetch time would cost on every read, and it would fail late.

I also move the record builder out of the anonymous namespace as BoardRecord(ROM*), so board tests can share it instead of each building its own copy. The new test loads 209 and expects RomLoadNoLibrary, ImageLoaded false, and no null window. It also expects read_mem(0xE000) to return 0, which shows the no-cartridge board is the one answering.